The download-link cutting and the content cleaning by filter and match codes are written out separately in each collection channel, and the copies have drifted apart. Today the soft channel needs both match codes, while the flash channel cuts one link and skips short lists on a run. The shared code list also quietly hands back the unset code "0" when a column has fewer parts than a step reads, so a broken column looks like a blank setting. I want one shared behaviour for the download-link and cleaning steps, with each channel's differences kept as its own settings. A short code column should be a subscript failure (error 9) that each channel's rule handles. Inside the codes used to cut a class name, a class tag that is not yet known should stay as written instead of being replaced by "".

Right now CodeList::operator[] returns kUnsetCode ("0") for any index outside the stored parts. A column cut short therefore reads as "not configured", and every IsUnset check takes it as an unset code. The soft and flash channels each cut the download list and its links by hand, with the same messages but different rules. Soft uses FindMatch for every link, and its match filter needs both the begin and end codes. Flash cuts only the first link, and on a run it ignores a list of 10 characters or fewer. On top of that, CutClassNames sets "{@ParentName}" and "{@ChildName}" to "" before it cuts anything, so those tags inside the parent's codes vanish instead of staying literal.

I plan to make operator[] raise vb::kErrSubscript and add a Has check for callers that want to test first. That turns a short column into a real failure, and the header can say each channel decides what that failure does. Keeping the "0" fallback and adding a length check in each channel would spread the same test everywhere. Next I'll add FilterByCodes, which removes the two filter strings and then applies CheckMatch. Its either_end flag allows the match with only the begin code set. The default is false, so soft keeps needing both codes. I'll also add CutDownLinks, driven by a DownLinkRule with list, link, one_link and least_list. Flash passes one_link with least_list 11 on a run, which matches the old "> 10" test. Soft passes 0. In CutClassNames, the "" tags are set only when rule.cut is false.

Edge cases. A list shorter than least_list returns "" with links cleared, so flash moves on with no address and no message. When CheckNostr of the links comes back empty, links is cleared as well as the message returned. Soft used to call CutFixed on the list without the trailing false argument, and CutDownLinks passes false. I still need to check what the default is. The filter loop reads filter + 1 and the match step reads match + 1. With the raising operator, a column too short for those indexes now fails instead of skipping. Every other caller of operator[] that counted on "0" past the end still needs a look, in particular the ones not wrapped in a TryStep.

Tests should pin down several things. An out-of-range index raises error 9, and Has covers the bounds. CutDownLinks gives the right message for each failing step: empty list, unset link code, and no link. The least_list cutoff falls exactly at 11. one_link gives the first cut, while the other mode gives every match joined by "|||". FilterByCodes respects either_end. When cutting the parent's class name, "{@ParentName}" in its codes is left as written.